Every node today starts from the same empty genesis state, which has no Staking contract. Validators therefore cannot stake, and leader rotation never actually runs. Operators need a way to start a network whose genesis state already holds the Staking contract. Nodes that keep the default must behave exactly as before. A node must also refuse to start on a data directory that grew from the other genesis state.

`make_shared_state` calls `Blockchain::load(data_dir)`. Everywhere the chain needs its starting point, it uses `WorldState::make_default()`: in `load`, when the chain has no data dir or must be replayed; in `fresh`; and in `replace_chain`. Nothing can put the Staking contract into genesis. I want one bool carried from the command line into `make_shared_state`, then into `load`, and stored on `Blockchain`. That way `replace_chain` replays a peer's chain from the same genesis state this node uses. A global toggle would be simpler, but it would hide which genesis a given chain assumes. I default the parameter to false in the declaration so existing callers and tests keep the old state.

The comment above `make_shared_state` needs to say which genesis state it loads. There is an edge case: a data dir built under one setting and reopened under the other. `load` never fails and just replays while skipping failed actions, so `run_node` has to check for a genesis mismatch and exit before anything writes to the files. Tests should check three things: each setting round-trips through a data dir, a chain from the other genesis is refused at start-up, and `replace_chain` uses the stored setting.